The effect type names ("Delay", "Reverb", "Phaser", "Chorus") are written out separately in several places. The parameter layout has its own list, the DSP has its own enum, and the effects panel assumes a fixed four-entry table. The slot pointers are also still called `delay`, although a slot can now hold any of the four effects. Adding or reordering a type risks the lists drifting apart. I want one source of truth for the effect types and neutral naming for the slots. Parameter IDs that saved sessions and hosts rely on must not change.

Right now the parameter layout file declares `effectTypeTexts` locally. `addEffectSlots` builds the "type" choice row from it with `textsOf`. The rows are bound through `groupOf (&Pointers::delay, n - 1)`, so the pointer array is still named after the single effect it once was. The DSP side has its own `EffectType` enum, and the settings reader clamps the type to a literal 0..3. Nothing ties these counts or orders together. A new type added in one place would silently misalign the others.

I want the caption list to come from the shared effect-type table, reached through a `effectTypeChoices()` helper next to the other choice helpers. A static_assert beside that helper checks there are four entries. So I delete the local text array and call that helper in the "type" row. I also rename the pointer member to `effectSlot` and point `groupOf` at it. The settings reader and the panel then read the same member and the shared count.

The edge case that matters is persistence. The parameter IDs are built from `numbered ("delay", n) + "_"`, and those strings are what sessions and automation store. Renaming them to "effect" would break old projects, so I keep the prefix and add a comment saying why it stays. A test should check that the type parameter's choice names equal the shared captions in order. It should also check that the IDs still read `delay1_type`, `delay2_time` and so on, and that a stored type index maps to the same effect as before.